The viewer always draws every point in its buffer and gives no way to show only recent scan frames. Users want to pick what the display shows, such as all points or just the newest frames, and keep that choice across runs. They also want to see frame rate and shown-frame counts.

Today the main window header declares parts for the scan panel, the laser panels, the data port, the files, the recording, the status rows, the display and the view. None of them holds a choice of what the display shows. CloudDisplay captures the whole buffer through withBuffer. I am adding a separate DisplayModes part that owns the mode controls in the UI and the saved setting. CloudDisplay stays focused on rendering and only takes setMode(mode, count). In the header this needs a forward declaration, a unique_ptr member next to display, and an updated top comment. Setup pushes the initial mode once and then connects the part's changed signal to setMode.

For teardown, I reset displayModes after view and before display. That keeps the sender alive no longer than the receiver it feeds. For selection, the store's frame numbering has to count loaded file points, or spans would sit before the buffer's start. A test should pin that down: after a replace, a live frame ends at back.